An idle PTY session keeps its process waking about 62 times a second. The output batcher thread wakes every batch window even when it holds no bytes, only to move its window mark. While nothing is pending, the thread should sleep until output arrives. Output that arrives after a pause must still flush on the same window cadence as before.

Today pty_output_batcher always passes batcher.deadline() to chunks.recv. When nothing is held, the wait times out each window, and on_timeout only moves the mark to now. That costs a wakeup per window for nothing. I'll have the loop wait with no deadline, and a threshold of 1, whenever pending() is zero. The catch is that the mark then goes stale. So when a chunk arrives after such a sleep, the batcher has to advance the mark as if every skipped timeout had fired. That means jumping by whole multiples of kBatchWindow to the last window start at or before now. Setting it to now would instead shift the cadence to the arrival time. The deadline has to be read after this adjustment.

A new on_quiet method does the advancing, and it must do nothing when less than a window has passed. The test should pin four things. Five milliseconds in, the deadline stays at t0+16ms. After several windows, the mark lands on the window boundary and the chunk flushes at that window's end. At exactly one window later the boundary is inclusive, so a new window starts there.